The test helper that snapshots option globals only covers the rename options (folder, move directory, move mode, subfolder). A test that changes the file mask or the viewer's top/left/width/height leaves those values behind and can quietly affect later tests. Every option a test can set should come back as it was once the test ends.

Right now SavedOptions copies gFolder, gMoveDir, gMove and gSubFolder in its constructor and writes them back in its destructor. The mask and the viewer geometry globals, vTop, vLeft, vWidth and vHeight, are not covered. Several fixtures probably write to those: the viewer tests set and store geometry, and the settings-file tests likely load every value from the ini. So test order can change results. The fix is to snapshot gMask and the four geometry ints the same way, in the constructor's initialiser list, and restore them in the destructor. I keep the single RAII object rather than adding setup and teardown to each fixture, because it is already non-copyable and scoped to a fixture member.

Next I add a SavedOptions member to the form, settings-file, setup-dialog and viewer fixtures. Members are initialised in declaration order whatever order the list gives, so the initialisers should follow it. A useful test sets each of these globals inside a scope and checks that all of them return to their old values when the scope closes.